When a records database is configured, batch runs ignore it. The end of a run quits at once, so the run's records may never reach the database. The history command reads only the local history file, even though the shared database is the record that matters. The operator also gets no word when records are waiting to be sent or have gone through. With a database set, batch mode should give the run's records a bounded wait to reach it before exiting, and it should tell the operator how records stand, in JSON mode too. The history command should read from the database and fail clearly when it cannot.

Today `BatchSession::quit` turns off the guard and the next button, then calls `platform_.loop().quit(code)` at once. Any records still being sent to the database are cut off. `history()` always calls `ReadHistory` on the local path from `historyPathBeforeStart()`, so a configured `recordsUrl` has no effect there. `OperationRecorder` is getting an `onRecorded` observer that fires for every entry, even one the history file could not keep. That gives the bench a feed to send, and the batch session has to wait on it and report on it.

For quitting, I hand the loop's quit to `bench_.whenRecordsSettled` with a fixed limit, `kRecordsSettleMs` (10000 ms). Blocking until the queue is empty would hang the process when the database is down. The limit lets a run end anyway, and what is not sent stays queued for the next run. In `observe()` I set `bench_.tellRecords`. In plain mode it shows a warning. In JSON mode it writes a warning event whose kind is "records-waiting" when the waiting count is nonzero and "records-sent" when it is zero, along with the count and the text.

For `history()`, a non-empty `recordsUrl` means calling `ReadRecords` and putting its result into `read.entries`. If that read fails, I print an error and return `kExitFailed` instead of quietly falling back to the file, which would show stale data. The existing warnings loop and JSON output stay as they are. Tests should check three things. Quit waits for settling but still exits once the limit passes. The two JSON kinds match the waiting count. History reads the database when a URL is set and fails on a read error.